When posting an itemized settlement fails because the disk is full, the settlement screen shows only the generic posting fault, so the operator does not learn why it failed. Nor does the operator learn that nothing was kept. The snack bar should say in plain words that the disk is full and nothing was saved, as other screens do.

Today submitItemizedAllocation catches the exception, logs errors::consoleText(e), clears m_isSaving and refreshes the totals. It then shows kPostingFault with the refusal's message appended if the exception is a Refusal. Any other error gets kPostingFault alone, so a storage error caused by a full disk looks the same as any other failure. The errors header now has isDiskFull and kDiskFullText. The accounts screen already appends that text to its fault message, so I follow the same form here and keep the screen's own kPostingFault as the lead.

The refusal check comes first, and the disk-full text is a second branch in the same conditional. All other storage errors keep showing the bare fault, and SQLite's text stays on the console. I also update the comment to say this. The sqlite layer test already pins isDiskFull and the text, and notes that the transaction leaves nothing. A screen test could check the snack bar's words for a full disk, if such tests exist.